When the source video is read-only (for example mode 0444), compressing it does not work as it should. The output's in-progress file is created with the source's exact permission bits, so the owner cannot write to it while it is being written. The output should still end up with the source's mode, 0444 in this example. The in-progress file must also never give group or others more access than the source does. The fix matters because read-only originals are common: camera imports and archived libraries often are.

Today `createPartial` applies `mode.value_or(0666 & ~currentUmask())` to the new hidden file with `fchmod`. That is the source's mode from `Files::outputMode`, or the umask default. For a 0444 source, this gives the writer a file it has no write permission on. `commitOutput` then only syncs and renames, so the bits never change after creation. The file time is already copied in the coordinator before the commit.

I want to keep "private from the start": a 0600 source must not have a group- or world-readable partial at any moment. So I will not create the partial with the umask default and fix the bits later. Instead I OR 0600 into the bits at creation. That only ever adds owner read and write, never group or other access. The exact mode is then set at commit. `commitOutput` takes an optional mode, defaulting to none so other callers keep their behaviour. It chmods the partial before the data and folder sync and before the rename, so the final name only ever appears with the right bits. If that chmod fails, the commit returns an error. The coordinator already removes the partial on a failed commit. The coordinator should compute `outputMode` once and pass the same value to both calls. The header comments need rewording to say that group and others get no more than `mode`, and that the commit applies it.

Tests should pin several things. A 0444 source under umask 022 gives a 0444 output. `createPartial(final, 0400)` still yields a file that can be written. Committing with 0400 leaves the final file at exactly 0400. The metadata case for a read-only phone video should end at 0444.